Callers sometimes need only the beginning of a file, for example to sniff its format from a header. Today the only option is to read the whole file, which wastes time and memory on large files, and on Windows any file over 2 GiB is refused even when only its first bytes are wanted. Provide a way to read at most a given number of leading bytes, with the same behaviour on Windows and elsewhere.

Right now Win::ReadFileBytes calls GetFileSizeEx and refuses any file larger than 0x7FFFFFFF. That limit exists because one ReadFile call takes a DWORD count. Under that limit it sizes a string to the whole file and reads it all at once. The portable ReadBytes behaves the same way: it opens at the end, takes tellg as the size, and reads everything. I want a capped variant, Win::ReadFileStart, which the platform layer's ReadFirstBytes can call. The old whole-file functions become thin wrappers that pass UINT64_MAX as the cap, so there is a single code path. The size check then applies to min(file size, maxBytes), not to the raw file size. That way a huge file can still give up its first bytes, while an uncapped read of a huge file fails as it does today.

There are edge cases. With a cap of zero, or an empty file, the string is empty and ReadFile is skipped, because the existing guard only reads when bytes is non-empty. If the file is shorter than the cap, the whole file comes back. Tests should cover four things: a cap below the file size returns exactly the prefix, a cap above it returns the whole file, a cap of zero returns an empty string, and a missing file returns nothing.